Every file creation and every new folder on a mounted drive first runs a separate free-space check before the real operation. That check counts the volume's free clusters each time and repeats what creating the file or folder already reports, because a full folder or a missing cluster is refused with FR_DENIED, which already becomes "no space". Creating files and folders should rely on that answer and drop the extra pass. Rename should keep its check, since its refusal cannot be read that way.

Today `Create`, `Mkdir` and `Rename` all call `CheckNewEntry`. It rejects names that are not convertible with -EINVAL. It asks `f_newentry` how many clusters the parent folder would grow by, calls `f_getfree` on "0:", and returns -ENOSPC when free is below grow plus an `extra` count. `Mkdir` passes 1 for the new folder's own cluster, and the others pass 0. But `Create` already maps FR_DENIED from `f_open` with FA_CREATE_NEW to -ENOSPC, and `Mkdir` does the same for `f_mkdir`. So for those two the precheck only adds a free-cluster count on every call. That count is probably costly on a large drive, and its arithmetic can drift from what the library actually needs.

I will drop the precheck from `Create` and `Mkdir` and keep only the convertibility test inline, so an unconvertible name still gives -EINVAL before anything is opened. In `Mkdir` I will leave a short comment saying that FR_DENIED covers both a missing cluster and no room for the entry. `Rename` is different: `f_rename` failing does not separate a full target folder from other causes, so it still needs the up-front answer. It keeps `CheckNewEntry`, and only when the target does not already exist. Since `Rename` is now the only caller and always passed 0, the `extra` parameter goes. The declaration and its comment must change to match and should say the check exists for rename's sake.

Tests should pin down three things. Creating a file in a folder that cannot take another entry gives ENOSPC. `mkdir` on a volume with no free cluster gives ENOSPC. Renaming into a full folder still gives ENOSPC, while renaming over an existing target skips the check. A name that cannot be converted should still give EINVAL from all three operations.